In the trend plot's update, the list of per-line value scales is built by the same loop twice, and the window builds its line colours in two separate loops. Both repeats should be removed, so that each list comes from a single source. Drawing behaviour must stay exactly the same.

Right now TTrendPlot::Update copies Drawn.Scales into `before` and calls SyncColumns. It then collects each Shown line's Scale into `scales` and compares that list with `before` to decide whether to relayout. After the layout block it clears `scales` and fills it again with the same loop. I want a const Scales() member that returns the scale of each shown line, in order, declared next to SyncColumns. Update can then compare Scales() against Drawn.Scales directly, with no local copy, and take a const `scales` after Layout. The comparison is the same as before, since the first loop also ran after SyncColumns. The second call also gives the same result as the old refill, so the later code that uses `scales` sees identical values. Nothing in this block changes Drawn.Scales before the comparison, so dropping `before` is fine.

In TTrendWindow::ShowLines the colours are computed once for the TPlotLine entries and again in a later loop for SetColors. I fill `colors` inside the first loop and reuse colors.back(), so the two lists cannot drift apart. A test should check that the plot still relayouts when the scales or the size change, and that the line colours match what SetColors receives.